Today, pressing "Continue" (Command3) before any experiment has been started simply switches the timer on, so steps run on a model that was never set up. Instead, Continue before a start should only show the "start first" message and leave the timer off. Continue after Start and Stop should still resume the run as before.

In the laboratory's click handler, Command3 currently sets Timer1.Enabled to true unconditionally. Before any Start, that lets ticks reach Step with nothing set up. The old test even relied on this: it clicked Command3 first and expected the timer to be enabled. I am routing Command3 through a Continue function and having Step check experimentSetUp, which setUpAndShow now sets. I am doing this rather than guarding inside the switch because the same rule then covers a bare Step call.

The test for stop, continue and exit has to change to match. Continue on a fresh lab must leave exactly one message, msg::kStartFirst, and keep Timer1 disabled. Start followed by Stop must leave the timer off. Only a Continue after that should enable it. The rest of the test, Stop disabling the timer and Exit afterwards, stays as it is. The Qt window test needs the same Start-then-Stop order before Continue.